The side store that records per-file metadata on volumes without extended attributes can read, write and remove records, but it offers no way to list the records of one name under a folder. Callers need that to find, for instance, everything stamped under a folder copy without probing each file.

Today the store's public surface is Read and Write for one path and name, and RemoveTree, which drops every record at or below a folder. Nothing enumerates. A caller that wants, say, every tagged file inside a folder would have to walk the host tree and call Read on each entry. That is slow, and it misses records whose files the walk cannot reach. The records already sit in one loaded map per volume, keyed by name, a NUL byte and the volume-relative path. A scan of that map under the same mutex gives the answer in one pass.

The scan matches entries whose key starts with the name plus the NUL. It keeps only paths strictly under the folder, which excludes the folder's own record. It returns each path relative to the folder with a leading slash, and at the volume root ("/") it keeps the full relative path. Order follows the map, so I document it as unspecified. An unlocatable path gives an empty list. A test should pin down strictness, a sibling whose name only shares a prefix, and the root case.